Today @page rules are parsed and then dropped. The parser reads past the page selectors, checks that the rule's declarations and margin boxes sit in the right places, and stores nothing. A host that asks for page rules gets none, so page size, margins and margin-box content written in a sheet have no effect. A malformed page selector is also never reported or handled as an invalid rule.

@page rules should be kept with their selectors, specificity, declarations (normal and important) and nested margin-box and note blocks, so hosts can apply them. A rule with a bad selector should be dropped like any other invalid rule.

In parsePage the parser now loops over tokens until it reaches '{', ';', '}' or EOF. It skips parenthesised groups along the way and keeps nothing. readAtBlock then fills a local EKCssDeclarations that goes out of scope. parseMarginBlock likewise reads each nested block into a local and discards it. Nothing reaches m_sheet, which is the whole gap. I want the selector list parsed for real, so I will hand the reader to a dedicated page selector parser instead of extending the ad-hoc loop. That parser can report a bad list and can set specificity, which the stylesheet expects to be already set.

When the selector list fails, I first check whether the reader stopped at EOF. If it did not, I push back the offending token and skip the statement, passing whether a block was open before the Nesting began. That way an @page nested inside another block only drops itself and does not swallow the enclosing block's closing brace. For nested blocks I point a member, m_pageBlocks, at a local PageBlocks map while the page block is read, and reset it afterward. parseMarginBlock appends its declarations under its name only when readAtBlock succeeded and a page is being read. It does not append when FEATURE_IGNORE_PAGE_CONTEXT is set, or for footnote when FEATURE_IGNORE_FOOTNOTE is set. Afterwards storePageRule splits normal from important declarations and stores a normal pair per selector, plus an important pair when there are important declarations. It keeps the normal pair even when that pair is empty, because the blocks still apply.

Other places need to change too. The parser header needs the member and the include. The stylesheet needs storePageRule. The command-line tool needs a way to print page rules. Tests should pin down several things: a selector list with several entries yields one pair each with the blocks copied, and important declarations get their own pair. A bad selector drops only that rule, both at top level and when nested. Margin boxes outside @page are not stored. The feature flags suppress the blocks. Source order matches the rule number.